The shared command-line test checks each tool's version flag and its reply to an unknown option, but only one version spelling per tool, so whether every tool accepts both `--version` and `-V` goes unchecked. qvadm has no `-V`. gaprx's own command line (help, missing arguments, a bad `--stats` value, a wrong URL scheme, a busy receive port, a database it cannot open) should be covered here, next to the other tools, rather than in the link end-to-end test. Usage mistakes must exit with 2 and runtime failures with 1. A failing row should also say plainly which case it is.

Today `EveryToolAnswersVersionAndMistakesAlike` walks a hand-written table of rows, each with a tool, its arguments, an expected exit code and the text the output must begin with. The version rows give each tool one spelling chosen by hand: iosim, gaprx, qvadm get `--version`, and logview and oxactl get `-V`. So half the version handling is never exercised. The `--bogus` rows repeat the same message five times, and nothing stops a typo from creeping into one of them. I want to build these rows in a loop over the five tool names. Each tool gets `--version` and `--bogus`, and each gets `-V` as well, except qvadm, which has no `-V`. That exception is written out in a comment so nobody "fixes" it. To do that, `row::tool` has to become a `std::string` so I can concatenate it into the expected text.

The gaprx command-line checks belong with the other tools. Its link end-to-end test is narrowing to credentials and a restarting sender. The cases I want fall into two groups. The first group is mistakes that exit with 2: no arguments, three of the four positionals, `--stats x`, and a receive URL with plain `udp://` instead of `gapudp://`. The second group is failures that exit with 1: a receive port already held by someone else, and a database URL with an unknown scheme. `--help` must exit 0 and begin with the usage line. For the wrong-scheme case I only pin the "gaprx: " prefix, because the exact wording there is gaprx's business and not this test's.

The busy-port case needs a UDP port that is really taken for as long as gaprx runs. I hold one with a `heldport busy(SOCK_DGRAM)`. The database-failure case needs the opposite: a port that is free. If that port were also busy, gaprx would fail on the port before it ever reached the database, and the row would pass for the wrong reason. So a second `heldport freeport` provides a port number, and I assume it is released or free when gaprx binds it. I should double-check how `heldport` behaves on that point. Both objects must live through the whole loop, so they are declared before the extra rows, which are then appended to the generated ones.

There is an edge case in the diagnostics. The existing messages stream `r.args[0]`, and the new "no arguments" row has an empty argument vector, so that would read out of bounds. I'll replace the per-assert messages with a single `SCOPED_TRACE` of the tool plus its last argument, or nothing when there are none. The expectations then carry only the output.

The binary path is built from `getenv("ZO_BIN")` in two places. If that variable is unset, a null pointer goes into `std::string`, and that is undefined behaviour instead of a clean failure. I'll switch both this test and the oxactl watch test to `zotest::bindir()`. I still need to confirm that helper is available to this file and does what I expect.

What the test pins down is the exit code and the start of the output for every row. It checks that both version spellings work wherever they exist, and that all five tools share the exact unknown-option text with the `(try 'TOOL --help')` hint. It also fixes gaprx's split between 2 for usage mistakes and 1 for failures to bind or to open the database. Anything gaprx says after a prefix is left free.